When a snapshot file is damaged, loading it fails with a generic format error that gives no hint of what is wrong or where. A user who opens a truncated, hand-edited or corrupted snapshot cannot tell whether the file was cut off, holds stray bytes or carries an out-of-range number, and cannot find the spot. The failure should say what kind of damage it is and give the line and column, in English and in German, while the parser's own technical message stays available for the log.

Today `SnapshotDocument::fromText` rejects any text the JSON reader cannot take, such as empty input, a trailing comma, bytes that are not UTF-8 or broken UTF-8 inside a string, by throwing `FormatError`. The existing test only checks that something of that type is thrown. Nothing pins the wording, and nothing reports a position. The reader's own exception text is English-only and phrased for programmers, so it cannot go to users as it is.

I want the read to keep the reader's stopping point and error number instead of letting it throw. A subclass of nlohmann's `json_sax_dom_parser` that overrides `parse_error` gets the byte position, the last token and the error id, and can still build the tree in the normal way. Catching the reader's exception would also give a byte offset. But the sax hook also provides the token, and I need the token for the number case. The hook also avoids having to pick apart a formatted message. From these facts `damagedAt` builds a `DamagedSnapshotError` that carries a kind, a line, a byte column and the reader's detail. A separate `damagedSnapshotText(e, english)` renders one sentence per kind in either language, and `message()` gives the English text.

The positions need care. The reader counts the byte it stopped at, so I subtract one unless the position is zero. If that lands at or past the end, the kind is "ends too early". That covers empty text, reported at line 1, column 1, and a document cut off mid-array. For error 406, a number out of double range, the position is the number's last byte. I use the token length to step back to its first byte, so `1e400` is reported where it starts. Otherwise I check the byte, and also the one before it, because the reader may stop one byte after the start of a broken UTF-8 sequence. If it is 0x80 or above, or a control character other than tab, newline or carriage return, the kind is "invalid characters". Anything else, such as a trailing comma or a second document after `{}`, is "unexpected content". The line number is found by counting newlines before the clamped offset, and the column is the byte offset from the line's start plus one.

Callers that catch `FormatError` today still need a look. The new error probably has to remain catchable the way it was, or those handlers need to learn about it. The separate check that valid JSON which is not an object gets rejected keeps its own test. Only its damaged-text half moves into the new case table.

The test should pin each kind with its exact English and German sentence and exact line and column. The cases are empty text, a cut-off nested document, a trailing comma, a leading non-UTF-8 byte, broken UTF-8 on the second line, a control character in a string, an overflowing number on the second line, and a second document. It should check that `message()` equals the English text, that the renderer returns the matching sentence for each language, and that `detail()` is not empty so the log keeps the reader's words.